When the disk refuses a write during a recording, the file's header sizes still count sound that never reached the disk. A refused tone is also passed over, and the recording goes on. A failed recording should keep only the whole frames actually on disk, and the sizes and position should match that.

Today WriteTone ignores what WriteSound returns and advances by the full tone length. After a refused write, EndRecording and RecordingFile::Finish still write chunk sizes for the full NumSamples, so the RIFF and data sizes claim frames the file never got. I want one helper in this header that measures the file: seek to the end, take the bytes past DataChunk.dataOffset (clamped at zero), and turn them into whole frames. For a compressed layout it uses CompressedFramesIn, so only whole blocks count. For PCM it divides by blockAlign, and a zero blockAlign yields 0. It returns -1 when the length can't be had, so callers leave the count alone in that case rather than truncate.

The callers only ever shrink the count, and they clamp the position to it. The pipeline does this on ErrRecordWrite for a non-insert recording. Finish does it after FinishRecordingFile fails, then refinishes with the smaller count. Finish therefore takes numSamples by reference, and Delete clamps its position after calling it. WriteTone stops at the first short write and advances by what was written. A test should fill the disk partway through a tone or through sound, then check that the sizes, the sample count and the position all equal the whole frames on disk.